The hostile-input table covers reading and writing damaged container files. It does not cover `plotwise inspect`, the command users run on a file they suspect is broken. Every table case that produces a damaged file should also go through `plotwise inspect`. A file that still parses must be described, with exit status 0 and some output. A file that does not parse must be refused with exit status 2 and a message that names the file. The process must never be ended by a signal.

Today `HostileInput` walks the `cases()` table. It fills a shared known-good container once in a static `SetUpTestSuite`, which returns early if `good()` is already filled. It then checks that each case gives its defined result and that the next call works. Nothing runs the `inspect` subcommand on those damaged bytes. Each `Case` probably carries an optional `bad` generator that builds a damaged file. Only cases where `bad` is set have a file to hand to `inspect`, so I want a filtered list, `casesWithFiles()`, built by moving the matching cases out of `cases()`.

I'd rather add a second parameterised suite, `InspectFile`, than add another branch inside the existing test. That keeps failures named per case and per behaviour. The new suite needs the same `good()` setup, because `bad()` probably derives from it. So `InspectFile::SetUpTestSuite` calls `HostileInput::SetUpTestSuite`, which means that function has to move from protected to public. Its early return already guards against running the setup twice.

I won't hard-code the expected result for each case. The test decides by itself calling `readContainerFile` on the same bytes and catching `std::runtime_error`. If the read succeeds, `inspect` must exit 0 with non-empty stdout. If the read throws, `inspect` must exit 2, and stderr must contain "bad.pwcf" so the user knows which file was refused. Before all of that, the test asserts `run.exited` and reports the signal and stderr if it did not. A crash is the worst outcome here. Whether the `inspect` code itself meets these expectations needs a look elsewhere.